The fuzz session checker still uses std::regex to recognise the engine's reply lines and to check that a move names a point of the 24 × 24 board. std::regex recurses deeply and is slow, so the checker only matches lines under a length cap and quietly treats anything longer as unknown. Its loose patterns also let malformed board-picture and pattern-count lines through. I want these checks done without regex, for lines of any length, with each reply form matched exactly. The tests should also stop using regex to recognise a move.

Today `knownReplyLine` already handles some forms by hand: lines starting with "MESSAGE ", the "ERROR BOARD POS:" form and the "ERROR Command \"…\" not support" form. Its own comment says those are done without regex because the recursion would overflow the stack on a line of megabytes. Every other form goes through one large static `std::regex`, and only when `line.size() < 1000`. `moveOnBoard` uses a second regex, gives up on lines longer than 30 characters, and tests each coordinate by string length and `std::stoi`. So the length caps are workarounds for regex, not rules of the protocol. Some patterns are also loose: `player(\t\w+){9}` accepts any nine words, and the board-number row accepts a space or digit followed by a digit.

I'd rather drop `<regex>` from this code completely than adjust the caps again. A small cursor over a `string_view` is enough for every form here. It needs to match a literal, read an optionally negative integer, repeat a step that consumes nothing when it fails, and check for end of input. That runs in linear time with no recursion, so the length question disappears. I'll cap an integer at 12 characters, counting an optional minus sign. Then `std::stoll` cannot overflow, and nothing with more digits counts as a number.

A move line is an integer, a comma, an integer and then the end. I'll make that one helper and use it in both places. `moveOnBoard` still returns true for lines that are not moves, and for a move it checks 0 ≤ x, y < 24 numerically. For the board picture I handle several line types. A row is " |" followed by at least one "   |", " B |" or " W |" cell, then an integer. There is a rule line of repeated "-+--", and a letter header of " A  "-style cells limited to A–X. The number header allows an optional space before each integer. The pattern-count header must now equal the exact column line the engine prints. The "_who:" and "_opp:" rows must hold exactly nine tab-terminated integers. GET_EVALS is exactly eight space-terminated integers, then the end. "0", "1" and "2" are listed literally. For ABOUT, I check only the fixed prefix up to `country="`, which is looser than the old full pattern.

The edge cases I care about are trailing junk, empty input and short counts. "7,7 " must fail on the end check. An empty line must fail, as must "3", "vct:" with no digits, seven evals instead of eight, and a "_who:" row with only two counts. "MESSAGEX" must fail because the test is for "MESSAGE " with a space. A board row with an unknown cell such as "x" must fail. One subtlety: the repeat helper stops at end of input, and each repeating form then still requires the end. That way a partial match never counts.

The tests have to move off regex too. The 600-stone board test and the 32-bit numbers test call `std::regex_match` or rely on `moveOnBoard` plus a comma search. They should call the move-line helper directly, which means it must be reachable from the fuzz namespace. While I'm in here I'll also wrap the long lines and indent the access specifiers.

Most of all, a test should pin down the checker itself. It can feed in a real board picture and pattern-count report from the engine, for example after a stone on column 23 of a 24-wide board so that two-digit row numbers and the last letter appear. It should then add one sample of every other reply form, and every line should be accepted. It also needs the near misses above, which must be rejected. Finally, `moveOnBoard` should reject "24,0" and "-1,3".